The object store has no way to change a database after it is created. CeSetDatabaseInfoEx2 is missing, so a program cannot rename a database, change its type or flags, or give it another sort order. Existing data is stuck with whatever it was created with. We want CeSetDatabaseInfoEx2 to work as on Windows CE. It should change the name, type and flags, and reject a name another database already has, ignoring case. It should also add sort orders after the existing ones and key every record in them. All of this happens inside one write transaction, so a failure leaves the database unchanged.

Today the catalog can only create a database. CreateDatabase writes the databases row and then, inside one loop, builds an INSERT INTO sort_orders statement for each kept order. It binds the db, position, version, key flags, prop count and the CEDB_MAXSORTPROP pairs of prop and flags, zeroing the unused slots. Nothing touches a database after creation. There is no name, type or flag update and no way to add orders later, so the new entry point has nothing to call.

Appending orders needs exactly the same row layout as creation, so I am pulling the insert out of CreateDatabase into a private InsertSortOrder(database, position, order). CreateDatabase then calls it per position and behaves as before. AppendSortOrders can reuse it instead of duplicating the eleven-column statement. AppendSortOrders takes its starting position from the count of KeptOrders for the database and inserts the added orders after it. It then sets sort_count on the databases row to first plus the number added, so the stored count matches the rows. I could instead delete and rewrite every order. But the caller already insists that existing orders stay in their places, and records already carry keys for those positions, so appending is the right shape.

ChangeDatabase does the name, type and flags update in one UPDATE keyed on oid. It writes name as little-endian units, and name_key from DatabaseNameKey, so case-insensitive lookups keep working. Before updating, it asks DatabaseNamed(name). If that finds a different oid, it throws StoreFailure with ERROR_DUP_NAME. Finding the same oid is allowed, which matters when a caller passes the current name, or the same name in another case, while only changing type. Both methods assume the caller holds a write transaction. The header comment should say so, like the other mutators.

The rest lives elsewhere. CeSetDatabaseInfoEx2 takes only the fields whose CEDB_VALID* bit is set. AddedSortOrders rejects a spec that drops or reorders existing orders, or adds orders to a database created without any, with ERROR_SHARING_VIOLATION. After appending, a keying pass fills the new key columns, checks uniqueness and reports progress. That pass needs the unique-order test the cursor file kept privately, so the cursor's own copy goes. The cursor's ReadStored now takes the orders it needs. Its callers still need a look to confirm they pass the right set.

Tests should pin down several behaviours. Renaming to another database's name fails with ERROR_DUP_NAME, while a case-only rename of the same database succeeds. After appending, the sort_orders positions continue from the old count and sort_count matches. Orders created by CreateDatabase still read back identically after the refactor. A failure during keying, such as a unique violation, leaves the name, the orders and sort_count unchanged, because the transaction is never committed.